The copy tests only ever use plain database names such as kxSQL and kxSQLOffline. We have no check that copying into an attached blank database still works when the source or blank database name contains an apostrophe or a closing square bracket. Such names are legal in SQL Server and could break the statements the copy thread builds. I want a test that copies between databases with names like that and confirms every table arrives intact. The test helpers must handle such names correctly, so that any failure points at the product and not at the test.

Today `attachBlank` puts the raw name into `CREATE DATABASE [%1] ON (FILENAME = '%2/%1.mdf') ...` in three places: inside brackets and twice inside string literals. `expectSameData` puts `ASource` and `ACopy` straight into `[%1].sys.tables`, `[%1].[dbo].[%2]` and the `sys.triggers` and `sys.foreign_keys` queries. With a name like `Blank'B]`, the apostrophe ends the FILENAME literal early and the bracket ends the identifier early. So before the helpers can test anything, they have to quote correctly themselves.

The fix in `attachBlank` depends on where each value ends up. Inside brackets, `]` has to be doubled to `]]`. Inside a single-quoted literal, `'` has to be doubled. An apostrophe is harmless inside brackets and a `]` is harmless inside a literal, so each place needs only its own escape. For the file path, I will build the full `dir + '/' + AName` first and escape that as one string, so a quote in whatever directory `blankFiles` returns is covered too. Then the template just appends `.mdf` and `_log.ldf`. This is simpler than escaping the name and the directory separately and keeping two placeholders in step. In `expectSameData` the names only go between brackets, so I double `]` once at the top and use the escaped copies everywhere. Table names from `sys.tables` stay as they are, since the sample creates them.

The new test has to drive `TOrvoDatabaseCopyThread` without the window. The offline-blank test already contains that boilerplate inline: the mutex, the line list, attached mode, source and blank names, the `LogMessage` collector, an `AskQuestion` stub, then Start, WaitFor and delete. I will move it into a fixture helper, `runThread`, that returns the lines and can optionally report whether a question was asked. The offline test's stub answered IDYES, but that test asserts nothing was asked, so the answer does not matter there. I will have the shared stub answer IDNO so that an unexpected question never gives consent. Whether the new test's run asks anything along the way still needs a look. Either way its assertions are the no-mismatch line and matching data.

The offline test also builds its own `TempFolder` registry so it can point the connection string at kxSQL and back at master. I will replace that with a `connectOrvoTo` helper on the shared environment that reuses the suite's registry folder. That makes switching databases a one-liner, and the header can state that the suite starts on master.

Edge cases for the new test: a name with an apostrophe and a name ending in `]`, for both source and blank. I will create the source with `sp_standin_create_sample` and pass the name as a literal with the quote doubled, `'Store''O]'`. The trailing bracket exercises the worst case, where an unescaped name would close the identifier right at the end. The cleanup `DROP DATABASE` statements need the bracket doubled by hand: `[Store'O]]]`.

The test should pin down that the copy thread finishes with the `kNoMismatch` line, and print the collected lines when it does not. It should then run `expectSameData` against the two odd names: same row counts per table, same identity sums on the four key tables, and no disabled triggers or foreign keys left in the copy.